Every multi-chunk CSV export starts a fresh helper thread to build chunks alongside the writer, then joins it. That thread pays again, on every export, for what it sets up, such as the datum change for positions. Exports in quick succession should reuse a long-lived worker that keeps that setup between exports. When no such worker is free, the export must still finish correctly and give the same output, just without help.

Today `run` spawns an `m_helper` std::thread whenever `m_chunks > 1`. The thread loops on `buildNext(1, false)` while the calling thread takes chunks in order. At the end `run` sets `m_stop`, notifies, and joins. The helper works with its own `ExportLayout`, and whatever that thread sets up dies with it, so each export starts cold. The comment points at the datum change for positions as the costly part. It is probably held per thread, which is why a new thread each time loses it.

I will hand the helper loop to `QThreadPool::globalInstance()->tryStart` instead. Pool threads persist between exports, so whatever the helper thread sets up can carry over. I use tryStart rather than start so nothing queues behind other pool work. If the pool is busy, `helped` is false and the calling thread builds every chunk. I need to check that the writer loop really does build chunks itself when no helper is running.

A pooled task cannot be joined, and the lambda captures `this`, so `run` must not return while the helper still runs. I add `m_helperDone`, set under `m_mutex` after the build loop exits, followed by `notify_all`. At the end, `run` sets `m_stop`, notifies, and waits on `m_changed` until `!helped || m_helperDone`. The `std::thread` member and include go away.

Tests should cover three cases. First, an export with many chunks when the pool has no free thread, which must give identical output. Second, back-to-back exports, which must match. Third, an early stop when `take` returns false, where `run` must return without hanging.